The asset generator writes the in-game bitmaps but nothing for the launcher. The launcher now opens its hall of fame on the player's last result, and it needs its own generated art next to the other game files so that screen can be drawn.

Right now GenerateArt paints each screen from the shared fonts and background and hands it to Write, which saves it under gameDir: the summaries, review.bmp, newround.bmp and the others. Launcher images are never produced. The game side is starting to record a last result so the launcher can highlight a new hiscore entry, so the launcher needs matching art shipped with the game.

I don't want to list every launcher bitmap inside GenerateArt. Instead I'll put the painting in a launcher_art module with a single GenerateLauncherArt entry point. It takes the same fonts, gameDir and Write callback, so output paths and file writing behave the same as for the other assets. It runs last, after newround.bmp. A test should confirm the launcher files turn up in gameDir alongside the existing ones and that the earlier files are still written.